The first-hit ray queries, in one direction and in both directions at once, are only checked against the exhaustive all-hits answer on a random triangle soup. Such a soup rarely puts a ray's origin inside many bounding boxes at once. A dense stack of thin plates on one hinge does, so the traversal has to go well past its first leaves before it settles. That case is unchecked, so a wrong early rejection or tie-break there could go unnoticed. I want the exact distance and face to match the exhaustive answer, forward and backward, with and without an excluded face, and for both start distances used.

Today the check of rayFirstHitFrom against test::firstHitFromAllHits runs on a triangle soup and asserts more than 1000 hits. The leaf test is now getting an optional window: mayHitPair, with kWindow set, rejects a face whose signed t numerator lies outside lo and hi times |det|, before any division. The bounds come from widenedBound, which pushes each bound outward by a relative 1e-12 and rejects nothing when a bound is not finite or its magnitude is below 1e-280. The walks probably narrow that window as they find hits. If the widening or the comparison is off, a true nearest hit could be dropped, or the face reported on a tie could change. A soup would rarely exercise this, because few rays there begin inside deep stacks of overlapping boxes.

So I build a fan: 12000 slivers that all share the edge from (0,0,0) to (0,0,1), with tips spread over half a radian and heights varied by a sine so the faces differ. Every box then contains the hinge. Even rays start at the centroid of one sliver, travel perpendicular to its tip direction in the xy-plane, and exclude that face. Odd rays start within 1e-3 of the hinge at a random height, take a random direction that is mostly horizontal, and exclude nothing. Every third ray uses a start distance of 0, which tests that the start is inclusive and that a zero bound falls into the reject-nothing branch. The rest use 1e-9.

I compare with exact equality on t and face rather than a tolerance. The walks must reproduce the exhaustive result bit for bit, including the rule that ties go to the lower face, and a tolerance would hide a window that is slightly too tight. For rayFirstHitsBothWays I compute the expected result twice with the exhaustive helper, once with d and once with -d. I assert that the returned mask is 1 for forward and 2 for backward, then check each side's t and face only when that side is expected to hit. Asserting on the return value first keeps a mismatch from cascading into meaningless field comparisons.

Some edge cases are worth naming. With a start distance of 0, rays that start on the hinge can meet many faces at essentially the same distance, so ties are common there. That is the reason for the near-hinge rays. A floor of more than 500 forward hits over 1500 rays keeps the test from passing vacuously. The figure is lower than for the soup because the random odd rays can leave the fan, which only covers half a radian.

Beyond the test itself, I need std::cos, std::sin, std::mt19937 and kNoFace to be reachable from this test file. The includes for cmath and random are probably already there for the soup test, but that still needs a look. The fan's face indices are std::uint64_t, which matches the cast on the third vertex. The test runs both walks on the same rays, so a bug in either pruning path shows up against one exhaustive reference.